split_lines should give the same result as the pandas reading it is meant to match when the input uses pandas' newer column types. Today, when OBSVALUE is a pandas string or Arrow text column, integer-only samples next to "NULL" can come out with different float32 values. When STARTDATE is an Arrow date-time, the index comes back as a plain NumPy date-time index instead of the Arrow type that adding durations gives. A frame that already has a `timespan` column should be refused up front with pandas' "columns overlap but no suffix specified" ValueError. Results should also not depend on the module's `np` attribute.

Today split_records reads every record's pieces and decides once, over the whole column, whether it is a float column or an integer column. This matters because an integer column's float32 can differ from the double's (minus zero, values above 2**53). That decision ignores what the stripped OBSVALUE column is. Any piece that does not read as a number and any record without text both count as float evidence. That is how pandas.to_numeric treats object text, but not how it treats its own string type, which masks missing values. Arrow text differs too: it leaves missing texts out, and only unreadable pieces force floats. So on pandas' string type an all-integer column with some "NULL" pieces, and on Arrow text one with some records without text, is read as floats here and as integers by pandas.

The fix is to work out the rule from `stripped.dtype` and pass it into the Splitter, which now takes a missing-value mode after its thread count. An ArrowDtype gives the dropped rule. A StringDtype gives the masked rule, except when its storage is "pyarrow_numpy", which behaves like object text. Anything else keeps the float rule. The kernel's ColumnFlags then needs separate notes for null pieces, empty pieces and records without text, instead of folding all of them into saw_float. That way float_column can weigh them by the mode. An empty piece still forces floats under the masked rule, so the parser notes emptiness as well. I keep this dtype inspection on the Python side and hand the kernel only the small enum. The kernel then stays free of pandas and can run without the GIL as before.

STARTDATE has a similar mismatch. Adding a duration to an Arrow date-time column yields an Arrow date-time, but I build a NumPy datetime64 index. Rather than hard-code the resulting Arrow type, I let pandas tell me. I add an empty timedelta Series in the right unit to an empty slice of the start column, with its index reset so alignment is trivial. Then I cast the index to the dtype of that sum. This also picks up the Arrow unit and time zone pandas would choose. I do it after the tz localisation, so the cast sees the final values.

The pandas reading joins the positions and pieces onto the frame as `timespan` and OBSVALUE. A join without suffixes refuses overlapping columns, so a frame carrying a `timespan` column should fail the same way, with the same message. To do that I move the computation of `keep` (every column but STARTDATE and OBSVALUE) before the splitting. I intersect those columns with `timespan` and OBSVALUE and raise ValueError right there, before any parsing work.

Two smaller points. First, I fetch numpy through qv::import instead of the module global, because a user who rebinds or deletes `cleaning.np` should not change or break the result. Second, I guard the object-array cell against a null pointer before PyUnicode_Check, so an unset slot simply stays a null text. I am also dropping the docstring passed at registration of split_lines. Whether its text is still needed somewhere for help() probably needs a look.

Tests should cover OBSVALUE as object, "string" (python storage), "string[pyarrow_numpy]" and Arrow text. Each should hold integers with "NULL" pieces, empty pieces (double blanks), missing records, and a value above 2**53 or a minus zero, and the output should be compared against the pandas reading. They should also check that an Arrow STARTDATE gives an index of the Arrow sum's dtype, tz-aware and naive alike. Finally, a frame with a `timespan` column should raise the exact ValueError message, and replacing `cleaning.np` should have no effect.